The libretro core's test file is more verbose than it needs to be. Loading a cartridge from memory means first naming a local buffer and passing its address. The runner comparison fills separate picture and sound vectors and then widens the mono sound by hand. The save-RAM and system-RAM checks query data and size one call at a time. I want the same checks written more compactly and readably, in line with the tidying of the other test files: same coverage, fewer throwaway locals, and failure messages that show related values together.

Today `Start` takes a `const Bytes*` plus an optional path. A null pointer means "load from the path". So every in-memory load needs a named local (`image`, `junk`, `apu`) only so its address can be taken. I want `Start` to take `const Bytes&` and treat an empty buffer as "no image". Then callers can pass `ReadBytes(Rom(...))` or `Bytes(4096, 0x55)` directly, and path loads become `Start({}, Rom(...))`. The `retro_game_info` gets a null data pointer when the buffer is empty and its size otherwise. For the empty case that matches what the null pointer gave before, and no test relies on loading a genuinely empty image from memory.

`RunnerOutput` currently has two out-parameters. The caller then copies the mono samples into a `stereo` vector before comparing. The file already has a `Received` struct that holds the front-end's `Picture` and `Sound`. If the runner's output goes into a second `Received`, with each mono sample written twice as it is read, both sides have the same shape. Picture and sound can then be compared in one `EXPECT_EQ` over `std::tie`, which reports both together on failure. While I'm changing the WAV reading, I'll assemble each 16-bit sample from its two bytes, low byte first, instead of `memcpy`. That no longer depends on host byte order. The loop runs while `at + 1 < bytes.size()`, so an odd trailing byte is dropped, as the old division by two did. I keep the "runner sound is not empty" check, because an empty match on both sides would otherwise pass silently.

I'll drop the trailing "the log reaches the front-end" assertion from the runner test. The second test already finds "bad opcode" in `Front.Log` exactly once, and the junk-file case finds "Halvoren" there. The log path is still covered by a stricter check.

For memory, I'll add a small `Memory(id)` helper returning the data pointer and size as a pair. The battery case asserts both at once: non-null, and size 0x2000. It still checks that the first RAM byte is non-zero, since A counts it up. System RAM is checked as non-null with size 0x800, and the no-battery loop compares against a null pointer with size 0. The other grouped comparisons work the same way. The three system-info fields become one tuple comparison, and the rewind check compares picture and state together. They read as one claim each and fail with all the values shown.

The values pinned down stay exactly as they were: serialize size 83482 + 21, RGB565 when XRGB is refused, "bad opcode" logged once, refusal of foreign, garbage and cut states, the RAM sizes, and a clean second load matching the `foreign` state. I need to make sure `std::tie` on `Front.Picture`/`Front.Sound` against `runner` compiles with the vector types involved. The `pair` comparisons need matching types (`size_t{...}`, and the explicit `std::pair<void*, size_t>` for the null case). `Memory` also has to be declared before the fixture, next to `Load`.

This matches the tidying going on in the other test files, such as `NewConsole` replacing the reset-and-remake pair and designated `InesImage` initialisers. Nothing in the core itself changes. The test suite passing unchanged is the check, and the runner comparison is the one most worth watching, because the sample decoding is new.